The account manager tests each build their own fixture by hand. They create the account, system-set and user manager singletons in SetUp, delete them in TearDown, and carry private copies of small helpers for number-to-text and row counting. Other manager test files repeat the same boilerplate. I want the account fixture to stop duplicating this. I also want tests that need an extra manager to be able to ask for it without writing their own create/delete pairs. The result should be one consistent lifecycle across the suites.

Right now AccountTest derives from kt::ManagerTest. Its SetUp calls createInstance for tqAccountMgrDBManager, tqSystemSetDBManager and tqUserDBManager on db. Its TearDown calls delInstance in reverse order before the base TearDown. The file also defines inline s() and count() helpers that do the same as what the shared test support now offers as kt::s and kt::count. The support library has a variadic kt::ManagersTest that creates the listed singletons, deletes them in reverse on teardown, and also deletes any leftovers before creating. The hand-written fixture never did that cleanup. So I drop the local helpers in favour of using-declarations and make the fixture a template, AccountTestWith<More...>, over ManagersTest with the three managers first and More appended. AccountTest becomes AccountTestWith<>, so existing TEST_F uses keep working.

Because the base is now a dependent type, the base SetUp call needs qualification through the injected name, AccountTestWith::ManagersTest::SetUp. The typed pointers come from this->template the<M>(). The accounts, settings and users members stay, so test bodies don't change. Two things need care. A More type must not repeat one of the three managers, because std::get by type would then be ambiguous. Any test in this suite that defined its own s or count would now clash. Tests should check that singletons from an earlier test are gone and that the pointers match the created instances.